The simplifier treats the constant e and exp(u) as unrelated factors. As a result, products such as e·e, e·exp(x) or exp(x)·exp(y) are not merged into one power of e. Also, exp(1) is not recognised as e. These expressions should come out in a single canonical form, so that equal expressions compare equal and results stay compact.

CanonCall folds exp(0) to 1 and ln(e) to 1, but it leaves exp(1) alone. In CanonProduct, SplitPower turns each factor into a base and an exponent before like bases are grouped. Right now it only looks inside Power nodes. A bare e becomes base e with an implied exponent. An exp(u) call is kept whole as its own base. So e and exp(x) never land in the same group. The fix is in SplitPower: exp(u) becomes base ConstE() with exponent u, and the constant e becomes base e with exponent Num(1). Grouping then adds the exponents. I'm teaching SplitPower rather than special-casing exp in CanonProduct because the grouping loop already does the work once the bases match. For consistency, exp(1) should also canonicalise to e.

Rebuilding needs care. The single-exponent path calls Pow directly and has a patch for exponent 1. Instead I'll send every case through CanonPow and let it fold ^1, numbers and so on. That assumes CanonPow(e, u) rebuilds exp(u) or an equivalent normal form, which I still need to check. Otherwise a lone exp(x) factor would change shape. Tests should cover e·e, e·exp(x) and exp(x)·exp(-x) → 1, exp(1) → e, and a lone exp(x) that stays unchanged.